The truncated hypot, sqrt(a² + b²) with every step truncated, can only be reached through the MEX entry point. That entry point always allocates its own zeroed scratch with calloc and reports failure through the fatal route. Internal callers that already hold a work area, such as other kernels, cannot reuse it and cannot get hypot's exact truncated value without a separate heap allocation each time. The result must stay bit-for-bit identical to the entry point's, including when the result aliases a or b. Allocation should follow the project's usual heap-word path.

Today widefp_mex_hypot does everything itself. It checks p against a SIZE_MAX-derived bound, callocs 4p+8 words into a unique_ptr with std::free, and calls widefp_fatal if the allocation fails. It then squares b into the work area, squares a into result, adds them, and takes the square root using the same area. The comment explains why this order matters: b² goes into the work area first so that result may alias a or b. The zeroing also matters, because a zero or infinite square writes only word 0 and the addition then reads the fraction words. Because the calloc and the arithmetic are fused, no caller with its own scratch can get this value.

I will split it into two pieces in widefp::detail. truncated_hypot_work_size(p) returns 4p+8, saturating at UINT64_MAX so the overflow test is p > (UINT64_MAX − 8)/4. truncated_hypot(result, a, b, p, work) does the arithmetic. A caller's work area is not guaranteed zero, so truncated_hypot must memset the first p+1 words itself. That covers word 0 and the p fraction words the addition reads. The square root then reuses the whole area, as before. The mex function keeps its role: it takes the word count, calls widefp_fatal with the same "hypot : out of memory" message if the count exceeds SIZE_MAX / sizeof(uint64_t), and otherwise allocates through heap_words before delegating. I am not keeping calloc, because the explicit memset makes it redundant and heap_words is the shared allocator other modules are moving to. heap_words probably handles its own allocation failure, but that is worth confirming. The declarations with a contract comment go in the internal header.

Tests should check that truncated_hypot given a deliberately non-zero work area matches widefp_mex_hypot word for word. They should cover a or b being zero or infinite, result aliasing a and aliasing b, and p = 2. The size function should saturate at large p.